The expression parser has two defects. First, a typed literal with the right shape but an impossible value, such as DATE '0001-01-91', TIME '24:00:00' or TIMESTAMP '2023-02-29 10:00:00', is not reported the way a badly shaped literal is. It should raise the same "Token … expected, but … found at line, column" error. Second, some nestings, such as repeated CASE WHEN … THEN TRUE END or (…) || 'a', take time that multiplies with every level. Parsing time should grow linearly with depth up to the nesting bound, and the resulting trees must not change.

Right now `ValueExpression` remembers only failures. When an attempt fails, its start mark goes into `FNoValueExpressionAt`, so a retry at that mark returns null immediately. A successful parse is never remembered. When an enclosing rule first tries one alternative, such as a boolean reading of a CASE WHEN or a parenthesised part, and then falls back to another, it parses the whole nested value expression again. Each level does this once more, so the work doubles with depth. The nesting bound stops recursion, but it does not stop that blow-up well before the bound.

The fix the current code points to is to extend the memo so it also keeps successful results by mark. Each entry would hold the tree, handed out as a copy, and the depth the parse reached. Depth is the subtle part. A result found at a shallow depth can be replayed deeper down, where a real reparse would hit error 30734 in `Deeper()`. So I track the deepest level reached (`FDeepest`) and reuse an entry only when the current depth plus its recorded depth stays within `MaxExpressionDepth`. Otherwise the parse runs again, so it fails exactly where it would have failed without the memo. A remembered failure also has to raise `FDeepest` to what it would have reached. Marks are only meaningful within one command, so the memo must be cleared when the lexer's command number changes.

For the literals, a string that matches YYYY-MM-DD or HH:MM:SS but falls outside the calendar probably reaches the date conversion, which then throws a platform conversion error instead of a parser error. I want these cases handled like a wrong shape. That means catching that conversion error around the parse and treating it as "not a literal", so the existing 20284, 20286 and 20288 messages appear with the correct column.

Edge cases include February 29 in a non-leap year, hour 24, and day 91 in an otherwise valid shape. For the nesting, I also need to cover mixed shapes where the nested part is a boolean inside a value context, for example `(CASE WHEN x IS NULL THEN 1 END IS NULL)`, as well as `NOT (…) IS TRUE` and `COALESCE((…), 1) + 1`. Copies handed out from the memo must give the same tree as a fresh parse, including the synthetic nodes.

The tests in this file need three kinds of check. The first is new rows in the error table for the three calendar-invalid literals, with exact codes, messages and columns. The second is a table of nesting shapes, each with its expected two-level tree, so that reuse of stored results visibly leaves the output unchanged. The third is a timing loop per shape that starts at 16 levels and doubles until the parse raises 30734. Any other exception fails the test, since only 30734 is accepted. The loop also asserts that the slowest parse so far stays under 5 seconds and that at least 32 levels parse. Exponential behaviour would blow past the limit long before the bound, while linear behaviour stays far below it. A generous wall-clock ceiling avoids flakiness on slow machines.

I need a small `Nested` helper that builds these texts from open, inner and close pieces. The test also needs `<chrono>` for timing and `<algorithm>` for `std::max`.